The test helpers still carry a pass recorder and some colour helpers (red, blue, rgbOf) that no test seems to use any more. They hook the platform's flip and silence effects, adding machinery and globals to the test code. Remove this dead support so the helpers cover only pixel and effect inspection.

Today PassRecorder swaps platform.flip for recordingFlip, a function in an anonymous namespace that calls a stored recorderCheck with scripted::script.presents + 1. It then halts every mixer channel with Mix_HaltChannel(-1) and forwards to the saved scriptedFlip. Its destructor puts the previous flip back and clears the check. This state lives in file-level globals, and it ties the helpers to the scripted platform's present counter. The header's red, blue and rgbOf exist probably only to feed such pass checks. Before deleting anything I still need to confirm with a project-wide search that no test constructs PassRecorder or uses those names. Turning the class into a no-op would keep a misleading API alive, so I delete it outright.

Removing the class also lets the header drop the functional and array includes. The header comment should lose its mention of a recorder. surfacePixel, drawnAt, channelsPlaying, marker and white stay as they are. There is no new behaviour to test. The check is that the suite still builds and passes, which shows nothing relied on the recorder or on effects being silenced at each flip.